When no runtime folder is set, the single-instance lock lives in the shared temporary folder under a name anyone can predict. Another user's file there can stop our update from ever running, and a link at that name makes us create or lock a file somewhere else. Locks should only ever use a file that is really ours. When that is not possible, we should refuse and say exactly why.

Today `acquire` passes `runtimeFilePath(name + ".lock")` straight to `acquireFile`. Without `XDG_RUNTIME_DIR`, that path is the temporary folder plus the name and a `-uid` suffix. `acquireFile` opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows links, and it never checks who owns the result. Besides `HeldElsewhere` when the lock is taken, its only failure answer is `Unavailable`. That answer fits a missing folder, but it cannot tell the caller "this is not ours, stop and report". The folder side of the fix is a private per-user fallback folder that is checked before use. `runtimeFilePath` then returns an optional and fills in a problem string. So `acquire` must call `release()`, clear the stored problem, and return a distinct refusal with that reason when no path comes back. That way a stale reason from an earlier call never lingers. I prefer a separate result over reusing `Unavailable` because the caller has to stop and explain itself.

In `acquireFile` I add `O_NOFOLLOW`. An `ELOOP` failure becomes a refusal saying the lock file "is a symbolic link". After opening, I `fstat` the descriptor and require a regular file owned by `geteuid()`; otherwise I close the descriptor and refuse. Checking the opened descriptor, not the name, avoids the name changing in between. A folder at the lock path probably fails at open already, so it comes back `Unavailable`, not as a refusal. The test should only require that it is not acquired. The tests should also pin down three more things. A link is refused with its reason, nothing is held, and the link target is never created. A file another user locks at the old predictable temporary name no longer blocks us. Finally, a fallback folder open to everyone is refused with the reason reported.